When someone edits the reader table while the station is running, the drivers keep the settings they were opened with. The only way to pick up the edits is to reload everything, which also disturbs ports nobody touched. I want the station to re-apply just the rows that actually changed and to report which ports those were. If the table does not hold all eight rows, nothing should be touched.

Today ReaderArray only has the full load, ApplyReaderRow, and the close calls. It keeps no record of what each driver was configured from, so it cannot tell which rows of the table differ from what is in effect. I'll store the applied row per port in an eight-slot array of optionals, filled in configure. For whole-row comparison, ReaderRow needs a defaulted operator==. The stored row has to follow the driver's actual state. When CloseReader disables a port, and when applyRow's failure path writes enabled=false back to the table, the stored row must also read disabled. Otherwise the next reload would see a spurious difference, or would miss the operator's re-enable.

The new reload reads ReaderTable(src).all() and returns nullopt if there aren't eight rows, so a half-written table leaves the drivers alone. For each differing row it closes that reader, applies the row, and collects the port. Rows whose port fails IsPortNumber are skipped. Tests should pin down three things: an unchanged table returns an empty list, a single edited row reopens only that port, and a short table returns nullopt.